Under Wine, native controls such as edits and date-time pickers are slow. Every message they get makes us look up our per-window record through a window property or through comctl32's property-based subclassing, and each of those lookups is a round trip to the window server. The lookup should stay in process. Focus reporting and teardown on destroy must keep working as they do now.

Right now native controls are hooked with comctl32's SetWindowSubclass, and the WindowRecord pointer is passed as the subclass data. The loader resolves SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc by name, or by ordinal for older comctl32, and throws if any of them is missing. The edit wrapper keeps its record in a window property through SetPropW/GetPropW. Under Wine, both properties and comctl32 subclassing ask the window server on every message. My plan is to store the record in GWLP_USERDATA, swap GWLP_WNDPROC myself, and chain to the saved procedure with CallWindowProcW. The controls keep their own state in their own window bytes, so user data is free for us.

With that, CommonControlsApi needs only initCommonControlsEx, and the ordinal fallback helper can go. On WM_NCDESTROY I put the original procedure back and clear user data, both before erasing the record, and chain to the original only after that. The edit's RecordOf must check that the window procedure really is EditProc, because a date-time picker also keeps a record in user data. A test should check that focus notifications still fire and that records are freed when a control is destroyed.